Reading an account from JSON silently accepts an object that has the same member twice, for example two "name" keys in a record. The parser keeps only the last value, so the earlier one is dropped and the user is never told. A hand-edited or merged file can lose data this way without any sign. The import should refuse such text instead. The message should say which object holds the repeated member, as a JSON pointer, and name the member. The same key in two different objects must still be accepted.

Today ParseAccountJson just calls Json::parse(text). It catches only Json::parse_error, which it turns into a message with a position. The nlohmann parser does not treat a repeated key as a parse error. It overwrites the member, so whatever the duplicate held is gone before any of our checks run. After parsing, the object carries no trace of the duplicate, so the only place to catch it is during parsing itself.

The parser accepts a callback that is invoked for every parse event, and I will use it. The callback always returns true, so nothing is filtered out and the result is what plain parsing gives. A small class, DuplicateKeyCheck, keeps a stack of open containers. Each entry records whether it is an array, the index of the current item if it is, and the current key plus the set of keys seen so far if it is an object. On a key event, if inserting into the innermost object's set fails, it calls the existing Refuse helper with a Place whose pointer names that object. I build the path from my own stack rather than from the depth argument the parser passes, because depth alone cannot name the path. The pointer comes from json_pointer's operator/, which should take care of escaping "/" and "~" in keys.

Getting array positions right needs care. The index has to advance after each finished item, whether that item is a scalar (a value event) or a nested container (an object_end or array_end, after that container has been popped). A top-level scalar fires a value event with an empty stack, so CountValue checks for that. A duplicate in the root object yields the empty pointer. The keys compared are the decoded strings, so two spellings that decode to the same key, such as one written with a \u escape, also count as a repeat. I still need to confirm that whatever Refuse throws is not a Json::parse_error. Otherwise the catch here would relabel it as a syntax error with a byte position.

Tests should check that a repeated key is refused, both at the root and inside an object nested in an array. The reported pointer must carry the correct array index and parent key, and the message must name the key. The same key in sibling objects must still parse, and well-formed input must come back unchanged.